The image-engine tests check that a changed immediate in a driver image makes the two engines differ. Nothing checks that an off-by-one change to the presence retry limit in BoardPciPolicyDxe is caught. That limit is 10. If it were 9, the reset series would stop one reset early. If it were 11, one extra reset would happen. Today neither shift is proven visible. I want a test showing that, on a board whose counter starts at the edge the limit moves, a single boot exposes the changed limit. The mismatch should also be traced back to the image.

The existing engine tests patch an image through patchedImages and compare the engines on a board with compareEngines. One of them changes a single immediate and expects a difference. The presence retry limit is the boundary that matters for the reset series. A change of one in either direction can only show on a board whose counter already sits next to that boundary. So I pair limit 9 with presence-tenth-reset.json and limit 11 with presence-limit-reached.json, and run one boot each. For each case, the unpatched imageDir() must compare equal, so that any difference comes from the patch and not from the board. The patched directory must differ, and the report must contain "made by the image at BoardPciPolicyDxe+0x" so the fault is traced to the image.

To patch the limit I need its offset in the image. Hardcoding an offset would break on every rebuild, so I scan the bytes instead. The compare can take two encodings: `cmp al, 10` (0x3C, 10) or `cmp r8, 10`. The second I match as 0x80 with a ModRM of 0xF8 or higher, then 10. In both cases a short conditional jump, 0x7x, must follow. This scan can match by accident. So the helper expects exactly one hit and reports a failure if there are none or several, rather than quietly patching the wrong byte. Offset 0 can never be a real immediate, because the immediate always comes after an opcode byte. That means returning 0 works as the "not found" signal, and the lambda asserts against it.

The loop bound `i + 3 < bytes.size()` keeps the four-byte read in range for both patterns. The patched directory is removed after each case. If other compilers emit the compare in another encoding, the uniqueness check will flag it, and the helper's patterns will need another look.